When a shared list file is refused as unreadable, the recorded state problem carries only a text message. Whoever reads the problems cannot tell which files of the store actually exist on disk. Refusals should also record the store's existing files, so the damage can be inspected or set aside.

Today SharedListFile::Refuse clears the content, remembers the error and calls ReportStateProblem with "path: what" and refused set to true. It passes nothing else. StateProblem is gaining a list of files that records the store as it is on disk, and an ExistingFiles helper keeps only those that are present. The journaled store readers are being changed to pass their snapshot and journal paths. For this list, the single file at path_ is the whole store, so I pass ExistingFiles({path_}). That way a refusal caused by the file's contents lists the file, and one where the file is missing lists nothing. The files argument defaults to empty, so I could leave the call alone, but then list refusals would look file-less while journal refusals would not.

The store lock is also moving out of the machine namespace into qd, so lock_ and the StoreLockHold uses in Read and Change drop their machine:: qualifier, and LockPathOf goes with them. The header's include is already switching to qd/store_lock.h. A test should corrupt the list file and check that the reported problem is refused and that its files hold exactly that path.